Each picture in the flat image list is kept in a stored form: a 4-byte little-endian length followed by the bitmap file. That layout is written out by hand in two places, once in the list's own add path and once in the layout-pictures resource loader. The loader copies the list's internal format, so the two can drift apart. The list should own its stored format and be the one place that can produce it. The little-endian byte handling should match the rest of the codebase rather than being done with ad-hoc shift loops.

Right now TFlatImageList::add fits the picture to the list size, encodes it with toBmp(32), and builds the stored vector itself. It shifts the length into four bytes in a loop and then appends the bitmap. addStored decodes the length back with hand-written shifts and ORs. The layout-pictures loader builds the same prefix again with its own loop and std::copy, and it carries a comment explaining the format. The format is private knowledge of the list, but it leaks into a caller. The Bitmap writer also has its own put16/put32 helpers.

I'll add a static storedForm that takes a span of bitmap bytes and returns the prefixed vector. I'll build it with ByteWriter, so the list owns its format and the encoding goes through the shared writer. It has to be static because the loader has only raw resource bytes, not a Bitmap. I'm rejecting the alternative of an addStored overload that takes raw bitmap bytes, because it would blur the difference between "stored form" and "bitmap file". ByteWriter lacks reserve, so I add one to avoid regrowth. On the read side, ByteReader(data).u32() replaces the manual decode. The existing size check of fewer than 4 bytes still guards it first. The loader then calls storedForm and drops its loop and the <algorithm> include. toBmp moves to ByteWriter too, and the local put helpers go away.

Tests should pin the format. storedForm on a known span should give the little-endian length followed by identical bytes. add followed by reading data back should round-trip through addStored. Inputs shorter than 4 bytes, or with a mismatched length, should still raise "Invalid image list data". A toBmp header for a small bitmap should match its earlier bytes exactly.